The main window knows too much about its pages. It holds a public pointer to every page, reaches into their grids, combo boxes and spin boxes to refresh tables, fit rows and fill participant lists, and keeps a tangle of slots (CheckAccess, RefreshButtons, NotYetAvailable, NBClusterChange) to keep buttons and tab access in step. A study change coming from outside a page does not follow one clear path. The window should deal with pages only through their common interface. Any change to the study should refresh every view, enable the right commands and pages, and record one undo step. The title should also show when the project has unsaved changes.

Today the window declares seven public page pointers, from participantsPage through displayPage, and other code reaches through them freely. NotebookMirror is one example. On PageShown it walks every GridView on the page and calls Reset and ApplyFill. On PageEntered it calls adjustPage->ShowTable and resizes the ratings grid's first column. On UserListChanged it fills the sorts page's NameList and the ratings page's NameList2 combo boxes itself. ClusterCountShown sets the maximum and value of the cluster page's spin box while blocking its signals. The window adds its own private refreshTables, resetTables, fitTables and showChangedTables. The PageContext callback calls RefreshButtons and then records an undo step. So how a table gets refreshed is scattered, and the window has to know each page's widgets by name.

I want one owner of "the study changed, show it". I will add a StudyEditor built over study_, with a Commit step that the views follow. Pages, the mirror and the load hooks call Commit instead of resetting grids. The FitTables hook in WindowLoadHooks then becomes editor_->Commit(). PageShown commits, because leaving the previous page may have written its table back. PageEntered commits what entering rebuilt. The mirror's widget poking turns into page methods such as ShowParticipants and ShowClusterCount. The window keeps six of the concrete pointers, all but statementsPage, but they become private, with a trailing underscore, for the few calls the mirror still needs through its friendship. Everyone else gets page(int index) over a seven-slot array of NotebookPage*. I pick this over keeping the public pointers and adding helpers. With helpers the coupling stays, and every new page widget would widen the window's surface again.

The slots become two. StudyEdited is the single path for an edit from a page or from outside: views commit, entry commands and page access follow, and an undo step is recorded. Its undo step must keep the guard the old lambda had, because undo_ can still be null early in construction. ApplyPageAccess replaces CheckAccess. It decides which tabs the study allows and which controls each page shows. NotYetAvailable and NBClusterChange go away. The cluster count presumably moves into the cluster page, and this needs checking against the connections in connectHandlers. RefreshButtons shrinks to a private refreshEntryCommands.

The ordering in the constructor matters. PageContext now carries page dialogs and the editor. So buildDialogs has to run before the context is created, and the context before buildNotebook. The old code created TVarDlg after the window had set the options file, and wired it into ratingsPage by hand. I need to make sure buildDialogs still runs after the settings are in place. The page-dialog bundle should hand VarDlg and the rest to the pages through the context. The title gains "[*]" so that setWindowModified marks unsaved changes. Something still has to toggle the modified flag, probably alongside the undo state.

Other callers need updates too. The tests call window.RefreshButtons() after building a study by hand. They should call StudyEdited, which matches "changed from outside". They also reached window->displayPage, participantsPage and ratingsPage. They need a helper that finds a page by type through page(). Includes of GridView, QComboBox and QSpinBox can leave the window and the mirror.

The tests should pin down several things. The title reads "Tessaro 0.92[*]" on start. Only the first two tabs are enabled at first, and later tabs open once there are enough statements and participants after StudyEdited. Objects such as the grids and dialogs are still findable by name. The display page starts on kMap2D, the participants group label still reads "Groupe:", and the ranking print button starts disabled. A test should also check that an edit reported through StudyEdited adds exactly one undo step.